The station has no way to swap the left and right sides, and the operator's choice would not survive a restart anyway. The settings file needs to remember a swap. Files written by older builds, and files saved with no swap, must keep reading and writing exactly as today, so existing stations and their tooling are not affected.

Today the settings file is a fixed 96-byte record. Each setting sits at its own offset, and an existing test checks that the bytes encode and read back. I want to add a sidesSwapped field to StationSettings. The simplest way to store it without disturbing that layout is to write one extra byte after the 96, and only when the sides are swapped. An unswapped station then still writes byte-for-byte what it writes now. An older 96-byte file loads as unswapped, since loading fills the struct it is given and so must clear sidesSwapped when the 97th byte is absent. I prefer this to repurposing a spare byte inside the 96, because each existing byte keeps its meaning.

The test should save changed() settings with the swap set. It should then check that the file is 97 bytes, that its first 96 match encodeSettings of the same settings unswapped, and that byte 96 is 1, and that the file reads back equal. It should also save again unswapped and check that the file equals that plain encoding. Finally, it should load into a struct that still holds sidesSwapped = 1 and check that the field comes back 0. The main window also needs a checkable Swap left and right action, kept in step with station_.settings.sidesSwapped.